The screenshot tool sets up each window in a known state, prints its frame geometry and lets the manual's pictures be taken. It cannot yet show the new titration window, so the titration page of the manual has no pictures. I want two more targets, usable with the usual "-dark" suffix. "titration" should show a titre table that includes a rough run, with the mole ratio taken from an equation and an answer on screen. "titration-curve" should show ethanoic acid titrated with sodium hydroxide, with its indicator bands and a pupil's meter readings drawn over the curve.

The tool's main function picks a window from its first argument. For each name it opens the window through its menu action or finds it by name, then fills its controls so the picture has something to show. The header comment lists the accepted names and explains the less obvious ones. The titration window now exists: the main window has an action named "mnuTitration" with Ctrl+T, and the F1 tests open "frmTitration" through that action. So the natural way in is to trigger "mnuTitration" on the main window and then look up "frmTitration", as the other branches do.

For the first picture I want a table a teacher would recognise. I'll put four runs of initial and final burette readings into the "grdRuns" table and mark run 1 as rough with "spnRough", so the concordant runs are plainly separated from the trial. Next I give a titrant concentration of 0.100 and an aliquot of 25.0. I choose the equation route for the ratio with "optRatioEquation" and type "H2SO4 + NaOH -> Na2SO4 + H2O", naming NaOH as titrant and H2SO4 as analyte. That equation is deliberately unbalanced. It shows that the window balances it and takes 1:2 itself, which is the interesting part for the manual. I also fill the analyte formula so the answer can be given as a mass as well.

The readings go in as table items built from Latin-1 strings. I am assuming the window recalculates when its cells and fields change. If it only calculates when a button is pressed, the answer would be empty, so I need to check that against the window's code before relying on the picture. The same doubt applies to the curve page. Setting the fields by text is what the existing targets do, for example "txtActualMass", so I'm keeping to that pattern and not adding a hook just for the tool.

For the curve I switch "tabPages" to its second page and fill the analyte concentration (0.100), the analyte volume (50.00), the pKa (4.74) and the titrant concentration (0.100). A small lambda keeps those four fills short. The pupil's readings go into "txtReadings" as tab-separated volume and pH pairs. They run from 0 to 70 and sit a little off the computed curve, so both the drawn curve and the scattered points can be seen. They are denser around the 50 cm³ end point, where the jump is. The indicator bands should come from the page itself and need no input here.

This file needs the headers for QPlainTextEdit, QRadioButton and QSpinBox, and the top comment needs the two new names and one sentence each saying what they show. The manual's titration page, "titration.html", which the F1 tests already expect, is where these pictures belong. Whatever script turns targets into images probably needs the two names adding; that still needs a look.

This is a tool, not a test, but its lookups fail loudly if an object name is wrong. Running both targets, light and dark, is enough to confirm that every name used here exists in the window. Those names are "grdRuns", "spnRough", "txtConcentration", "txtAliquot", "optRatioEquation", "txtEquation", "txtTitrant", "txtAnalyte", "txtAnalyteFormula", "tabPages", the three "txtCurve…" fields, "txtPka" and "txtReadings".